Page Setup always opens on the platform's own default settings. It ignores the page the window already has, and it ignores the program's default page. A user who changes one margin has to redo the whole page every time. With no settings stored yet, the dialog shows a different page from the one that preview and printing actually use. Every place that offers page setup should behave the same way: the menu command, printing, preview and the layout designer's button. Each should open on the window's current page, or on the default page when there is none.

Right now `FilePageSetup_Action` builds a fresh `QtPrinterSetup` and hands it to `platform::ui().pageSetupDialog`. The dialog therefore opens on whatever the platform defaults are. The existing test even asserts "the dialog never opens on the stored settings". `usePageSettings`, the layouter's `PushButton1_Action` and the preview's Page setup button each drive the dialog in their own way. `runPreview` falls back to `printing::defaultPage()` when the settings are empty or fail to load. The layouter instead loads settings through `setSettingsString` alone, so the starting page differs from place to place.

I want one helper that opens the dialog on a given settings string, where an empty string means the default page, and returns the chosen string or nothing on Cancel. I also want a companion that loads a settings string into a `QtPrinterSetup` and falls back to the default page. I could patch each caller to pre-load the setup before `pageSetupDialog`, but then the fallback rule would stay duplicated. Callers work with strings anyway, since the document stores a string. With the loader in place, `usePageSettings` can take a `QtPrinterSetup` and the layouter's `showPrintableArea` can rebuild its setup from `pageSettings_`. The preview applies the chosen string to `setup_` itself before emitting `pageSettingsChosen`.

Edge cases: settings whose printer is gone should still show and print on the default page. Cancel must leave the document's settings untouched. Accepting the dialog as it opened must not corrupt the stored page. Tests should cover these behaviours. The menu command should open on the stored settings, and on the use after a choice, on the newly chosen page. Print with no settings should open on the default page, which is Letter with half-inch margins under a US locale. The designer tests should expect the default page rather than bare `QtPrinterSetup` defaults.